Saving a received public key to disk fails when the key's UID is very long. The file name built from the UID can run past what a file system accepts for a single name, or the full path can run past the path limit. The save then fails instead of succeeding. Such keys should still be stored, under some valid name, and stay findable by their UID.

Today SaveOnDisk builds the path as abonentsDir + uid + ".pub". If the UID is not a plain file name (IsPlainFileName) or that file already exists, it falls back to a numbered name, "pk" plus kit::NextFileNumber over "pk*.pub". Length is never checked. A plain but very long UID therefore produces a name the file system rejects, or a path at or past MAX_PATH, and the write fails. I extend the existing fallback rather than truncating the UID. A truncated name could collide with another key, and it would still need its own collision handling. The numbered-name path already handles the "can't use the UID" case.

The new condition is that the component uid + ".pub" must be at most 255 characters, and the whole path must be strictly shorter than MAX_PATH, because MAX_PATH counts the terminator. Lookups by UID probably read every key file rather than deriving the name, so a numbered file is still found. That needs a look to confirm. Tests should pin down several cases: a name of exactly 255 characters is kept, 256 falls back to a pk*.pub name, and a long abonentsDir pushing the path to MAX_PATH also falls back. The key should then be retrievable by its UID.